Some lines in the test and tool sources run past the column limit the project's formatter enforces, and some trailing comments are not aligned. Running the formatter over these files produces changes, so the tree is not format-clean and every later edit to them picks up unrelated formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the image-comparison helpers, the kTolerance comment does not line up with the one on kDiffering. The ternary inside DiffImage's loop runs past the limit, and so does the SameImage signature with its two Image references. Other files have the same kind of drift: a long lambda passed to Record, an EXPECT_EQ on rectangle coordinates, a range-for over Graphics pointers, and comment columns in the test case tables. None of this is a logic problem. The formatter simply reflows these lines differently from how they were written.

I will take whatever the formatter produces rather than wrap the lines by hand, so that a later run leaves the files untouched. That means breaking the DiffImage assignment after the equals sign, putting the second SameImage parameter under the first, and aligning trailing comments to a common column. The table layout the formatter picks for the "outside" cases looks odd, but it is what the tool wants. Expressions, constants and control flow stay as they are, so the existing tests should pass unchanged. The real check is that running the formatter again reports no differences.